The demo fighter has only button-and-direction moves: punches, kicks, walks, crouches, hops. There is no special move and no dash, so the newly supported motion inputs (quarter-circle, double-tap) have nothing in the sample character to exercise them. The demo fighter needs a quarter-circle-forward punch special (a lunging straight punch), a forward dash on a double tap forward, and a back dash on a double tap back. The demo animation set must provide the animations for the special and the forward dash so the sample graph can reference them.

AddFightMoves builds the demo character's animations as keyed poses over the stand pose `st`. Each move is a name, a length in milliseconds, and keys pairing a time with a `Pose(st, overrides)` and sometimes a root offset. There is already a `crouch` override set and a `Merge` helper, so the wind-up of the special can start from those with a few fresh numbers merged in. The sample move graph will point at "rush_punch.zva" at 800 ms and "dash.zva" at 300 ms. The animation lengths have to match those, or the frame counts will disagree. The back dash can reuse the walk-back animation, so it needs no new clip.

For rush_punch I want a crouched wind-up at 150 ms with the right arm cocked and the root dropped 20 units. It snaps into a long lunge at 240 ms and holds that lunge until 520 ms so the hit box on r_hand has a steady active window. It then returns to stand at 800. In the lunge the right arm is straight out, the left guard is tucked, the left leg is bent forward and the rear leg pushes back. The lunge keeps the root 12 units lower than standing, matching the crouch depth the existing moves use. For the dash, a single stride pose at 120 ms with a slight lean and a 6-unit drop is enough for 300 ms. I place both moves before crouch_hit, though order in the vector probably doesn't matter.

A test should check that the generated animations named "rush_punch" and "dash" exist with lengths 800 and 300. It should also check that the sample graph compiles with those files loaded, and that the frame table lists the motions "236" and "66" for the new moves.